The path-clearance check in the node tests only knows the bare arm. The held-object tests need to confirm that a trajectory planned while the arm carries a box keeps the box clear of obstacles too. That means the clearance check has to be able to include what the arm is holding.

Right now `clearanceFrom` lives as a file-local helper in one test file. It builds a `PathClearance` for the bare arm against a cloud at the octree's resolution. The new held-object tests need the same clearance check, and they also have to judge whether the box on the tool meets the obstacle map, for example on the way back to the transition point. So the helper moves into the shared rig header, next to `findCrossing`. It gains an optional `AttachedBody` pointer that defaults to null, so the existing bare-arm callers keep working unchanged.

When a held body is given, the helper calls the new `PathClearance::carry`. That adds each of the body's shapes, at its shape pose on its parent link, to the bodies checked. I give `held` a pointer default rather than adding an overload, so there is one definition in the rig's source file. The header also needs `path_clearance.hpp`. A test should show that a return path which is clear for the bare arm is reported blocked once the box is carried.